The same inclusive-corner rectangle helper is written out privately in several places. The message box file and the edit bar call it `edges`, and the layout record calls it `corners`. The font family name also exists twice: once as the skin's family and once as the compose element family, though both hold the same value. That means every new widget copies the helper again, and the two family names could drift apart so windows and on-screen text render in different fonts. Geometry and font family should each have a single shared definition that every widget and text path uses.

Right now the message box file opens with an anonymous-namespace `edges(left, top, right, bottom)` that builds a QRect from two inclusive QPoints. Its comment says rectangles "below are written as left, top, right, bottom, both edges inside." The edit bar carries a word-for-word copy. The layout record has the same thing under a third name, `corners`, as a constexpr in its own anonymous namespace. Font selection is split the same way. `yaheiFont` here and the TavoPushButton constructor build fonts from `SkinFontFamily`, declared in the skin header. The compose font code and `main` use `ElementFontFamily` for substitution, `elementFont` and the application-wide font.

The cause is that neither concept ever got a home. Each file that needed a pixel rectangle or the YaHei family defined its own. That is harmless until someone changes one copy. A family name that differs between the substitution lookup and the widget fonts would quietly bypass the CJK substitution installed in `installFontSubstitutions`.

I'll put both in the layout record header, since every user already needs that geometry and constant context. The family becomes a constexpr `FontFamily`. The rectangle helper becomes a constexpr `inclusiveRect`, because the layout record builds its `StringRowRects` and `SlotRects` tables as constant initialisers, and the shared helper has to stay usable there the way `corners` was. I pick the name `inclusiveRect` over either `edges` or `corners` because it states the one thing that matters: the right and bottom coordinates lie inside the rectangle. QRect's own four-int constructor takes a width and height instead, and a bare `QRect(404, 232, 563, 255)` would be a different rectangle entirely. The alternative the code suggests is converting every call site to QRect's x, y, w, h form. I reject it because it means recomputing dozens of literal coordinates by hand, and one off-by-one would misplace a skin element. Keeping the inclusive form keeps every literal untouched.

In this file the work is mechanical. I delete the local `edges` and swap each call for `inclusiveRect` with the same arguments. That covers the title and message labels, the two ExitMessageBox buttons, and the TavoMessageBox label and buttons. `yaheiFont` switches to `FontFamily`. The cancel button line in ExitMessageBox runs long after the rename and gets reflowed. These call sites pass QRect values to `makeButton` and `setGeometry`, so only the helper's name changes. I need to confirm this file can see the layout record header; it probably does through the skin or button headers, but that still needs a look before building.

Elsewhere, the edit bar drops its copy and uses the shared name. The layout record replaces `corners`. TavoPushButton includes the layout record header and uses `FontFamily`. The skin header and source lose `SkinFontFamily`. The compose font code and `main` move from `ElementFontFamily` to `FontFamily`. Wherever `ElementFontFamily` is declared, it probably has to go as well. Any other user of either old name will fail to compile, which is the signal I want.

Since `QPoint(right, bottom)` is inclusive, a test should check that `inclusiveRect(404, 232, 563, 255)` produces x 404, y 232, width 160 and height 24, and that a one-pixel rect with equal corners has width and height 1. A second check should confirm `elementFont` and the widget fonts report the same family. Finally, the `StringRowRects` and `SlotRects` entries should compare equal to their values from before the rename.